When the app is built without the web application's real address, it still tries at startup to open the ".invalid" placeholder address in the browser, which leads nowhere. It should skip opening the browser and print one clear line saying the address is a placeholder and how to build with a real one.

Today openHome only checks ownsPort_ and acceptance mode, then opens home_, which is built from webAppHome(). In a build without a real origin, webAppOrigin() holds a placeholder whose host ends in ".invalid", so the browser gets a dead link and nothing says why. I want a small helper beside webAppHome, declared in the header, that says whether an origin is one of these placeholders. It takes the host after "://" if there is one, cuts it at any ':' port, and checks for the ".invalid" suffix. I compare the host alone rather than the whole string, because with a port the origin would not end in ".invalid". A host shorter than the suffix must return false and not throw.

openHome then calls the helper on webAppOrigin() and prints one stderr line naming the origin and the -DFERROWAVE_WEB_ORIGIN setting. The program test should branch on the same helper. In a placeholder build, nothing gets opened, and a run that would normally open says the line exactly once. A run that would not open never says it.